The vector environment can only step all lanes together and waits for every one of them. I want to send steps for chosen lanes and collect them as they finish, or cancel them. Then slow lanes no longer hold up the rest, and the env can still be destroyed safely while steps are pending.

Today the environment's destructor is defaulted, and every step is synchronous, so nothing can be running when the object dies. Asynchronous sends change that. After async_send returns, worker-pool jobs (run_async_job) keep touching lane state, the caller's obs and ring arrays, and the pool. If the env is destroyed while lanes are in flight, members such as the lanes and pool_ would be freed under those jobs. The new async_ member is a unique_ptr to an incomplete AsyncLanes type, so the destructor has to be defined where the full type is known anyway. Including the async_lanes header here gives it that.

The destructor should call async_cancel when async_ exists. async_cancel waits for every lane in flight and drops the results, so the in-flight work finishes before any member is torn down. I ignore its status because a destructor has nothing useful to do with it. The cancel has to run in the destructor body, before implicit member destruction. Otherwise async_ would go first, since it is declared last. When there are no worker threads, cancel probably has to run the queued batches inline, which still needs a look. A test should destroy an env with lanes in flight and check that this neither hangs nor touches freed memory.